The end-to-end pacing tests that watch the player window and the command-line window always watch for a fixed 15 seconds. That is fine for CI, but when I chase a slow drift or an occasional stutter by hand, 15 seconds is too short to show it. I want to lengthen the watch for a single run through an environment variable, ZELVO_E2E_SECONDS, without editing the source. The default must stay at 15 seconds. Values that make no sense, or that would run past the end of the one-minute fixture, must fall back to the default.

Right now a constexpr `Seconds` of 15.0 drives three things. It sets the sampling window in both `InThePlayerWindow` and `InTheCommandLineWindow`. It sets the `WaitFor` timeout, which is the window in milliseconds plus 5000. It sets the `--play-for` argument passed to the CLI, which is the window plus 8 seconds. Because it is a compile-time constant, a longer manual run means a rebuild. The CLI's margin matters too: the process has to outlive the sampling window, so whatever duration I pick must reach `--play-for` as well, not only the two waits.

I'll replace the constant with a small function that reads `ZELVO_E2E_SECONDS` through `qEnvironmentVariable(...).toDouble(&ok)`. It returns the parsed value only if parsing succeeded and the value lies between 1 and 55 inclusive, and 15.0 otherwise. Missing, garbage, zero, negative or oversized values all therefore give the old behaviour, so CI needs no change. The upper bound of 55 follows from the fixture lasting a minute. Samples begin only after more than a second of frames has played, and the CLI asks to play for the window plus 8. With a longer window the tail of that request may go past the file's end, and I probably need to check how the CLI handles that. The sampling itself should still finish inside the minute. The lower bound of 1 keeps the speed and frame tolerances meaningful; a sub-second window would make `SpeedTolerance` and `FrameTolerance` noisy.

I considered reading the variable once into a file-scope static. A function called at each use is simpler and avoids static-initialisation ordering with Qt. The environment does not change during a run, so repeated calls agree. The `WaitFor` timeout keeps its 5000 ms slack over whatever window is chosen, so it always outlasts the deadline it polls for.

No new test is needed. To verify, I should run the suite once unset, and confirm it still watches 15 seconds and the CLI receives 23. Then I should run it with the variable set to something like 40 and confirm both cases wait that long and still pass `ExpectRealTime`. An out-of-range value such as 90 should quietly behave like the default.